The home journey tests judge that the app has gone idle by checking that the transport's pending request count is zero, and that check is written out inline in more than one place. The tests should share one notion of a quiet transport with other tests, so that idle detection is defined once and behaves the same everywhere.

Right now the settle loop calls look() inside a waitFor and treats AppEnvironment::current().transport().pendingCount() == 0 as done. The close() helper waits on the same expression after backHome() before calling settle(2). The condition is duplicated, and if "quiet" ever needs to mean more than zero pending requests, each copy has to be updated by hand. I'm moving the condition into a shared test-support header, QuietTransport.h, under testsupport. It will hold a predicate, transportQuiet(), plus a waitForQuietTransport() convenience. The settle loop still has to run look() on every poll, so there I keep waitFor and only swap the lambda's return value for the predicate. close() has no per-poll work, so it can call the wait helper directly.

The new header and its implementation have to be written and built for the test target. Other tests that inline the same pendingCount check probably should move over too, but that needs a look. The helper has to keep the current meaning, zero pending requests, or these tests change behaviour without anyone noticing. A small test should pin that down: quiet is true when nothing is pending and false while a request is still outstanding.